The loopback test peer builds the same loopback IPv4 address by hand in two places: once in the constructor to bind the listener, and once in FillAcceptQueue to connect to it. The two copies can drift apart, and one already sets the port while the other leaves it zeroed implicitly. I want one definition of "loopback address on port N" used by both paths, with no change in behaviour.

Today the constructor of CLoopbackPeer creates a socket, zero-initialises a sockaddr_in, sets the family to AF_INET and the address to INADDR_LOOPBACK, then binds and listens. It relies on value-initialisation to leave sin_port at zero so the system picks an ephemeral port. FillAcceptQueue repeats the same three assignments and also sets sin_port from the stored port before connecting. The duplication is small but easy to get wrong. If someone later changes the bind address, for example to another interface, only one copy might get updated, and the connect would then go somewhere else.

I'm adding a small helper in the anonymous namespace, next to Readable, that takes a port and returns the filled-in sockaddr_in. The constructor calls it with 0, which states the "any port" intent outright instead of leaving it to the zeroed struct. FillAcceptQueue passes the port. I considered a more general helper that builds the address and also creates the socket, but bind and connect handle failure differently, so a plain value-returning function is the cleanest split. The existing tests that construct the peer and fill the accept queue should keep passing unchanged. The thing to confirm is that the connect still reaches the listener, which means the helper must keep the port in network byte order via htons.